The module checker's loop-overrun rule estimates the mixer's step from the song's highest note with floating-point pitch arithmetic, so it can disagree with what libmikmod actually does. It misses ping-pong loops that bounce before their start, including bounces caused by sample-offset effects. It also does not catch a second case where the player reads out of bounds: with the Amiga frequency table, a B played on a sample with a finetune of +112 or more. I want the check to follow libmikmod's fixed-point mixing exactly. The Amiga-table case should be reported as its own instrument-level fault, with clear text.

Today `loops_fit_the_step` turns `highest_pitch_hz()` into a step in frames by dividing by 44100. If that step is at most 20 frames, every loop passes. Otherwise a loop fails when the step is longer than the loop and the loop's end plus the step passes the sample plus its 20 slack frames. The pitch comes from the highest note byte, the highest relative note, and a fixed allowance for arpeggio, vibrato and finetune, with a jump to the player's top frequency if any portamento up appears. This is all an estimate in doubles. It ignores ping-pong loops, which can read before their start, and sample offsets, which can start a voice past a loop's end.

libmikmod's mixer works in fixed point with 11 fraction bits. It computes the step from the frequency shifted left by 11 in 32 bits, divided by the 44100 Hz mix rate. That bounds the step for any pitch at (2^32 − 2048) / 44100 units, about 47.55 frames. So I drop the pitch model entirely: `highest_note_`, `highest_relative_note_`, `porta_up_`, `auto_vibrato_` and the `<cmath>` include. Every loop is tested against that fixed maximum step. I could try to make the pitch estimate tighter instead, but slides and envelopes make the bound fragile. The maximum step is exact, and it is the only value that cannot be exceeded.

In those units the loop runs from P = start × 2048 to E = end × 2048 − 1. A read can leave the loop in two ways. The first is a loop shorter than one step. The second is a ping-pong loop entered past its end by a 9xx offset whose bounce, 2E minus the offset position, lands before P by less than a step. For that I record each nonzero 9xx parameter from the cells. 900 reuses the previous offset, so it adds nothing. An offset past the sample's length starts at the loop start, so I skip it. Once a loop can be left, it fails if E plus one step runs into or beyond frames + 20. For ping-pong loops it also fails if P minus one step goes negative. Offsets past a forward loop's end land only on the sample's own frames, so they need no check.

The second rule comes from the Amiga table. libmikmod interpolates its 104-entry log-period table, and for a B with finetune +112 or more the upper entry is the 105th. So the rule is skipped when flag bit 0 selects linear frequencies. For each instrument a cell names, I take every played note plus note index 0 (what plays before the first note). Each goes through the keymap to a global sample index. For that I add `first_sample` to `Keymap`, since an index past the instrument's own samples reaches a later instrument's. I add the sample's relative note, clamped at 0, and every arpeggio step the song uses, where step 0 is always set. If the result is a B (semitone 11) on a sample whose finetune is at least 112, it fails. E5x only sets finetunes from 0 to +15, so only the sample header's finetune matters. That means `Loop` also has to carry the ping-pong bit (type & 2), the finetune byte at offset 13, and the relative note.

Other places need updating too. The `TuneRule` enum gets `amiga_finetune`. `tune_rule_area` maps it to instruments. `tune_rule_text` gets its message, and the loop-overrun text is reworded to match the new meaning. Any caller that switches over `TuneRule` probably needs a look.

Tests should cover the boundaries. A forward loop just under and just over the maximum step, ending close to the sample's end. A ping-pong loop starting before frame 48 versus one starting after it. A 9xx offset that bounces just within one step before P versus one that bounces further. An offset past the sample length, which must be ignored. For the Amiga rule: finetune 111 versus 112 on a B, a B reached only through an arpeggio step or a relative note, a B reached through the implicit first note, and the same module with linear frequencies passing.